Opening a cipher text file in the workbench can hang or blow up memory. Today the open action reads the first two lines of the chosen file with no limit. A huge file, or a file whose first lines are hundreds of megabytes long, gets pulled wholly into memory, and then the cipher text pane takes seconds per megabyte to lay out one long line. The window stalls. Such files should be refused at once with the usual O1 open-error warning, and the pane's current text should stay as it is. Real cipher texts must still open whole, including the roughly 1.4 MB line that 1 MB of clear text produces.

Right now sOpenFile checks that the path is a regular file and opens it. Then the local nextLine helper calls QFile::readLine twice, trims trailing CR/LF, and passes each line to fParseXMLTypeFile for xHeader and xMessage. readLine has no bound. A 600 MB file, or a single enormous line, is read straight into a QByteArray. Whatever survives then goes into edtCipherText, where laying out one long line is the slow part. So I need two limits: one on what I read, and one on what I hand to the pane.

I'll set one byte bound, 2 MiB. It fits the cipher text of 1.5 MB of clear text, since 1 MB of clear text becomes a 1.4 MB base64 line. The first check uses QFileInfo::size, so an oversized file is refused before it is read at all. The size can still change between that check and the read, so the read must be capped as well. The settings readers are moving to the new core::LineReader, which reads a line up to a maximum and reports whether it cut the line. I'll use it here instead of keeping nextLine. The header gets the full bound, and the message gets whatever the header left over, so both lines together stay within it. If either read is cut, I refuse the file. Silently truncating a cipher text would corrupt the message. A small failed lambda keeps the three failure paths down to one warning. On every failure I return before touching xHeader, xMessage or the pane.

Tests should pin down three things. A 1 MB random clear text, base64-encoded, opens whole with no warning. A sparse file just over 2 MiB is refused with the O1 message, and so is a 600 MB one. On refusal, peak memory barely moves and the pane keeps its earlier text.